The new-game build test suite builds thousands of games in its code sweep, and each build flushes a dozen texts under save/ to disk. That makes the suite slow and hard on the disk. The suite should run its working game folder in memory when the machine offers a writable memory file system, and fall back to disk otherwise. It should still get the generated data it needs.

Today SetUpTestSuite creates a TempDir and fills it with CopyGeneratedGameRoot. It then points a ScopedGameRoot at it and loads the game tables. The sweep of codes runs the full build many times, and every build writes its texts under save/ in that root, so the cost is mostly file-system traffic. The fix is to make the temp dir live in memory. If /dev/shm is a directory and access reports it writable, I set VM5_TEST_TMP to it before constructing the TempDir. I expect TempDir to honour that variable, but that still needs a look. If /dev/shm is missing or read-only, nothing is set and the suite stays on disk.

Since the root now sits in RAM, I want it small. Instead of copying the whole generated game root, I copy only VM5_GENERATED_DATA recursively into the root's Data folder with std::filesystem::copy. I use an error_code and assert it is clear, showing its message, so a failed copy stops the suite with a reason. I probably need to check that the build needs nothing outside Data and that the macro reaches this target. The new benchmark keeps the full on-disk copy on purpose, because it measures the real build. The existing tests themselves pin the behaviour, and they should pass unchanged on both paths.